Large input files are read into a buffer that gets large-page advice only after an ordinary allocation. The parts of that buffer that do not fill a whole 2 MB page stay on small pages and fault every 4 KB. The file buffer should sit wholly in large pages, like the other big tables.

Today `FileBytes::resize` grows with `std::make_unique_for_overwrite<char[]>` and then calls `AdviseLargePages` on the new block. That helper only advises the whole 2 MB pages inside the range, so the head and tail of a block that merely lies across large-page bounds keep small pages. For a coordinate file that is a lot of page faults. The shared allocator now has `AllocateLarge`, which from half a large page up gives whole, aligned large pages, advised before anything is written. I'll use it here rather than trying to align by hand with the existing advise call.

`AllocateLarge` blocks must go back through `FreeLarge` with the same byte count, so the default `unique_ptr` deleter can't stay. I'll give `data_` a deleter that carries the size, with the type declared in the header. A deleter is better than reading `capacity_` at free time because moving the pointer moves the count along with the block. A null `data_` never reaches the deleter, so the default `bytes = 0` is harmless. The memory is still not cleared, and the old contents are copied as before. A test should grow the buffer several times and check the contents survive. It should also cover sizes below half a large page and run under a sanitizer to catch a mismatched free.